When the graph options dialog opens the transformations (moves) animation dialog and that dialog's Ok stores values, it commits separately. One session in the options becomes two undo steps. Everything changed from the options, including the animations it opens, should be a single undoable change.

Today TFormXOYOpt takes a DialogCommit& and keeps it as commit_. Its only use is to hand it to NewFormAnimX2, which passes &commit to TFormAnim. The moves animation therefore commits when Ok is pressed, even though it was opened from inside the options. The options themselves are committed by their opener when they close, so the undo history splits. NewFormAnimX1, the bounds animation, already stores without a commit by passing nullptr. I'll make X2 behave the same way rather than try to suppress the double step at the opener. With that, the commit reference has no remaining user in TFormXOYOpt. I'm dropping it from the constructor and the member, and dropping it from NewFormAnimX2 as well. NewFormAnimX3 keeps its commit, which I'm leaving alone.

Every caller has to change: TFormXY::runOptions, TFormXZ::runOptions, and the tests that build TFormXOYOpt directly. The AnimationOpeners test should now expect zero applies after the moves dialog. An UndoSession case should pin it down: tick CheckBoxTrans2, open FormAnimX2, type into Edit8, and confirm that this counts as exactly one undo step.